The log writer escapes only bytes below 0x20 and DEL. Bytes from 0x80 up, such as C1 controls, the UTF-8 line separator and stray bytes, reach the log raw. So a directory value can still break a line or act on a terminal. Also, when a full disk leaves the last line without its line break, the next entry gets glued onto it. Every byte from 0x80 up should be written as "\xHH", and a torn line should be ended before the next one is appended.

Today CopyEscaped passes any byte with c >= 0x20 && c != 0x7F through. That lets 0xC2 0x85 (U+0085) or the bytes of U+2028 land in the file unescaped, and some viewers treat those as line ends. Tightening the test to c < 0x7F sends everything from 0x80 up through the existing "\xHH" path, with the same escape rule and the same never-cut-an-escape behaviour. I prefer this to decoding UTF-8 and escaping only certain code points. It is simpler, it matches how audit lines already quote bytes, and it also covers invalid sequences. The cost is that legitimate non-ASCII text becomes hex.

For the torn line, AppendToFile opens the file write-only and appends. It never looks at what the file ends with, so a short write left by a full disk (ours or another process's) runs into the next line. I'll check the last byte with fstat and pread, and write a line break first if it isn't '\n'. That needs O_RDWR, with a fallback to O_WRONLY when read access is refused. In that case the state is unknown and counts as whole. The check and the write should happen under a lock so that concurrent writers don't both add a break; sys/file.h comes in for that. The header comment needs updating too. The test should pin down two things: an escaped "\xC2\x85" in the text, and a seeded file without a trailing newline whose content still ends up as its own line before the next entry.